The chart in the planner window is laid out at its fixed 900 × 580 size and then scaled down uniformly to fit the widget. In a normal-sized window its labels, axis numbers and legend end up far smaller than the window's own text, sometimes too small to read. The chart also uses only part of the space when the widget's proportions differ. The chart should fill the widget, and its text should be as large as the window's small print. The widget should not shrink to a size where that text no longer fits.

Today paintEvent takes the smaller of width/kChartWidth and height/kChartHeight, centres the result horizontally, scales the painter, and calls paintChart in a 900 × 580 frame. The chart's 16-pixel text therefore shrinks with the widget. In a 450-pixel-wide widget it is about 8 px, well below anything else in the window. The minimum size of 300 wide at the chart's proportions makes this worse. Because of the fixed aspect ratio, any extra space is left empty.

Simply laying the chart out at the widget's size would keep the text at 16 px, which may not match the desktop, and a cramped frame would break the plot. So I ask the drawing code for a paint at a chosen text height. It lays the chart out in the target's size divided by textHeight/kChartMinFontPixels and scales that into the target. Below kChartMinLayoutWidth it keeps the layout width and lets the text shrink. For the text height I take the smaller of the desktop's SmallestReadableFont and the widget's own font, as pixel sizes through QFontInfo. The report uses the same entry point with 9 points, so its PDF chart matches its small print.

The minimum size then follows: kChartMinLayoutWidth scaled up by textPixels/kChartMinFontPixels, with the height kept at the chart's proportion and both rounded up. This means a widget at its minimum size still shows the text at full size. For tests, I want pinned down that a narrow target gets the floor layout with smaller text, and that a wider one keeps the requested height, as in the header's 450 × 290 and 300 × 200 examples.